If the log and the transcript are set to the same file, both get written into it, and the result mixes two formats that no reader can separate. That setup should be refused before anything is sent to a device. Separately, each log line should carry the run it belongs to, because several runs may share one log file.

Today CHostStack::Build opens the log through OpenOutput. That call checks only that the log is not the image. Nothing compares the log with the transcript, so naming the same path for both, or two paths that reach one file, silently interleaves two record formats. I plan to refuse this before the log is opened, so the log is not touched. The check runs when both a log and a transcript are in use. It first compares the path strings, which is cheap, and falls back to IsSameFile to catch links and aliases. It fails with a new fault, LogIsTranscript, which the CLI's ReportStackFault has to handle with its own message.

For the run, HostStackSpec gains strRun. I copy it into RecordingOptions, and CRecordingHost writes it on every record, leaving it out when it is empty. Tests should pin down three things. The same path given twice is refused. A link or alias to the transcript file is also refused. And a log line carries strRun when it is set.